When function-entry traps are planted, every symbol beginning with '_' inside the program's code range gets the break instruction written over its first byte. That includes const objects the compiler put in the code range, such as lookup tables and static items. Their data is then corrupted while traps are in place, and the debugged program reads the wrong values. Traps should skip any address the debug information marks as a data object and not as a function. Names at function blocks, and names the debug information does not describe, should still be trapped.

Today sym_patch_function_entries chooses its targets by name and address alone. A symbol qualifies if it is inside the code range, starts with '_', and (for toolchain kind 2) does not start with "__". It never checks what the debug information says the symbol is. So a typed const table like _table, or a static item like _item, gets its first byte replaced by sym_trap_byte(). Code that reads that table then gets the trap byte instead of its data. Restoring the traps puts the byte back, so the harm only lasts while traps are planted, but that is exactly while the user is tracing.

The fix is to exclude an address when the debug information places a data object there and no function. A data object here is either a static scope item or a symbol whose type is not a function type. To decide "function type" I need a helper, sym_function_type, that follows type aliases down to a function type record. I'd rather not decide by address or by a name heuristic. The debug information already says which is which, and a block scope at an address is positive evidence that a function lives there. That block must win even if the symbol also carries a non-function type, as with _h. An untyped symbol the debug information says nothing about, like _plain, keeps its trap, because being conservative there means we don't lose function entries. The header comment needs to describe the new rule.

The test should build one module scope with a static item and a block, and add four symbols: typed data, static item, a typed name sitting on a block, and a plain name. With traps planted, only the last two should show the trap byte. After removal, all four should read back their original word 0x0201.